The function definitions in this index-scanning source put their opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. These definitions should follow that house brace style so the file reads consistently. Behaviour must not change.

Four free functions in this file open their bodies with the brace at the end of the signature line: ScanIndexFile, ReadIndexAtStartup, StartupIndexFilePath and IndexSizeText. Other code in the project probably puts function braces on a line of their own, which makes this file the odd one out. The fix is purely about layout. I move each opening brace onto its own line and leave the parameter lists, wrapping, bodies and calls exactly as they are. That keeps the change small and easy to review. The code after the first lines of IndexSizeText still needs a look to see whether any other definitions need the same treatment.

I don't reformat the whole file with a tool. That would likely touch the wrapped parameter indentation and produce unrelated churn. Nothing observable changes: StartupIndexFilePath still appends "index.dat", and IndexSizeText still returns an empty string when FileSizeOf yields nothing. No new test is needed. The existing build and tests passing unchanged is the check.